Opening or pasting a long HTML source is slow. The highlighter colours every line of the document, and the toolkit lays out a coloured line at roughly twice the cost of a plain one, even though most lines of a long page are never looked at. The editor should colour only the lines actually shown, and colour others as they scroll into view. Lines typed in view must still be coloured at once, with colours identical to a full highlight.

Today the editor's HighlighterHtml runs over every block, so every block carries formats and is laid out at the coloured cost. The editing widget already knows which blocks are on screen. numerosAffiches walks from the first visible block, found from premierVu step by step or by a hit test after a long jump, down to the last visible one. I want to reuse that search, so I will lift the block-top lookup into hautDe and the first-block search into premierBlocVu, and numerosAffiches will call them. The highlighter then needs a filter that says whether a block should be coloured. It must mark the blocks it coloured with a block state, so the view can tell which visible blocks still need a rehighlight.

In paintEvent I will find the visible range, keep premierColore and dernierColore, and rehighlight any visible block not yet marked. A line's colours depend on its own text only, so colouring late gives the same result as colouring up front. The filter must let typed lines through, because they are in view. The test should compare a visible block's formats with those from a separate, fully highlighted document, both at the top and after atteindreLigne(3000). It should check that the last block stays uncoloured until it is shown, and that typing into a visible line colours it straight away.